When writing a zip archive fails, the error only says what step failed, such as "cannot write chapter.png" or "cannot finish /path/book.zip". It never says why. A full disk, a hit file-size limit and a permission problem all produce the same message, so the user can't tell what to fix and a bug report doesn't show the cause. The message should carry the operating system's reason whenever one exists. It should stay as it is today when the failure has no system cause, and it should never show a stale or misleading reason.

Today ZipWriter::fail just stores the message it is given and returns false. Every failure path goes through it: opening the archive, starting an entry, writing data in addData and addFile, closing an entry, closing the archive, and the missing-folder check in addFolderTree. The minizip calls only return a status code or a null handle. ZIP_OK versus anything else tells me nothing about the cause. The real reason, such as ENOSPC or EFBIG, is left in errno by the underlying stdio write and is currently thrown away.

The simplest place to recover it is fail itself. It reads errno first thing, turns it into text with std::strerror, and appends ": reason" to the message. It also keeps the reason separately in m_systemReason, which needs a declaration in the header. A caller might want the bare reason, and keeping it is cheap. The other option is to install custom zlib_filefunc64 callbacks and record errors at the I/O layer. That would be far more code for the same information, because stdio already sets errno on a failed fwrite or fclose.

Reading errno is only honest if it reflects the call that just failed. So I set errno to 0 right before each minizip call: zipOpen64, zipOpenNewFileInZip4_64, each zipWriteInFileInZip, zipCloseFileInZip and zipClose. Without that, something unrelated from earlier could be attached to the failure. The addFolderTree "no folder" case is a logical failure with no system cause, so I clear errno there too and let the message stand alone. Two values mean "no reason": 0, and ENOTTY. The second is there because stdio probes whether a freshly opened file is a terminal, which leaves ENOTTY behind even when nothing went wrong. Reporting "Inappropriate ioctl for device" for a full disk would be worse than saying nothing.

close() needs a reordering. It currently removes the half-written archive with QFile::remove and only then calls fail. The removal makes its own system calls and can overwrite errno, so the reason would be lost or replaced. I call fail first, then remove the file, then return false. The message text stays "cannot finish %1" with the path, now followed by the reason when there is one.

I use QString::fromLocal8Bit for the strerror text, since it comes back in the locale's encoding. I also need the cerrno and cstring headers. Callers that pass the writer's error upward don't have to change. They just get a longer, more useful string. The surrounding store code that reports write errors probably forwards this message as is, but that still needs a look.

A test should probably use the existing file-size limit helper. With the limit set to zero, writing an archive should fail, and the error should contain both the step's message and a system reason. It should not contain the ENOTTY text. A second check: asking addFolderTree for a folder that doesn't exist should give exactly "no folder <path>" with nothing appended, even if errno held something from earlier. A failed close should still leave no archive file behind.